When the kiosk fetches a document on its own (a PDF or Word file it will show or convert), the request goes straight through the engine's network. If the server redirects, the redirect is followed without the URL lists ever judging the new address, so a document can arrive from a host the kiosk does not allow. Every redirect of such a fetch should be judged like any other navigation. A document whose answer comes from a refused address should be blocked, with nothing of it kept and the usual blocked hint shown.

Today `openPage` builds the `DocumentDownloader` with the web view. For a `Fetch` action the downloader calls `webkit_web_view_download_uri` on that view and follows the resulting download. That download runs on the engine's network alone, so the page's decide-policy handler never sees its redirects. The lists get consulted only for the starting address, which was judged when the visitor opened it. Only a navigation of the page has each redirect judged before it is followed. So I'll have the downloader ask its host to fetch through the page instead. The view no longer needs to reach the downloader. The browser marks the address on the policy with `fetchDocument` and calls `navigateAsync` on the page. The policy turns the response into a download, which arrives through `engineDownloadStarted` and is matched to the pending fetch id. As a second check, the response handler asks the host whether the final address is allowed and passes that in the `FetchResponse`.

Several edge cases need care. A navigation error while the fetch is pending must report failure to the downloader. `endDocumentFetch` returns whether a fetch was underway, so only then does the error path call `pageFetchFailed`. If another navigation replaces the fetch, the page raises a new event that the browser forwards as a failure. A cancel that comes before any download exists has no transfer to cancel, so the host should stop the page's load, but only if a fetch was really underway. The downloader's destructor must do the same for a fetch still pending.

The host interface grows `fetchThroughPage`, `stopPageFetch` and `allows`, so the test host implements them too. Its `allows` admits only the server's own address, and it turns the page's response into a download, as the real policy would. A test should pin down that a page download redirected to a refused host shows one hint and leaves no temporary files behind.